The command-line menu runner cannot list or run the keyboard shortcuts reference. Users who want to see which menu commands have key sequences, for example Analysis > Descriptive Statistics reached with Alt+T, A, D, have no way to get that from the runner. The reference should show up in the command list as "Shortcuts" and "ShortcutsTB", each with a description of its controls, and running "Shortcuts" should print its entries.

The runner's test checks that each command appears in the list output at the start of a line and describes its controls. The names it looks for now are Compare, SplitSheetByGroup, SplitSheetByDate, AddCalculatedColumns, ShowUnderlyingCells, ImportFolderLists, Navigator and SelectionNavigator. The shortcuts forms are not among them, so they are probably not registered as runnable commands yet. I will add "Shortcuts " and "ShortcutsTB " to that list. Keeping the trailing space stops a prefix match, so finding "Shortcuts " cannot be satisfied by the "ShortcutsTB" line.

Navigator and SelectionNavigator behave like tool windows: commands run while they stay open. I am marking both explicitly with SetCommandDialog(false), and the shortcuts forms probably need the same treatment. The registration code still needs a look to confirm this.

For the result test I will run "Shortcuts" against the sample workbook, require exit status 0, and pin one full line on stderr: "Analysis > Descriptive Statistics  [Alt+T, A, D]  Stats" ending in a newline. That fixes the menu path separator, the bracketed key sequence and the trailing tag. Running ShortcutsTB is left out of this test.